When every find/replacement pair in a byte-level pair replacement has the same encoded length, the editor still copies the whole text once per pair. Those pairs should be replaced where they stand in one buffer, with results byte-identical to the decoded path.

Today each pair runs as its own stage. `feed` appends input to the first stage's `held` buffer. Each `replace(i, …)` then passes its output on to the next stage. That is a full copy of the text per pair, even when no replacement changes a length. When every pair's find and replacement encode to equal sizes, I can overwrite matches with `memcpy` in a single window. Pair i must only touch bytes that pair i−1 has already settled, so later pairs see earlier replacements exactly as chaining does. Pair i also has to hold back up to find-size minus one bytes at the end, unless this is the last chunk. GBK lead/trail alignment still needs the char-start check. Insertion at the end has to be appended to the window on finish.

The tests should show the same bytes as the decoded path for two equal-length cases. In one, the first pair's output becomes the second pair's find. In the other, a match straddles a chunk boundary only after an earlier replacement. The existing test data also probably covers an empty pair list, but that case should stay on the staged path.